The look-rule tests for the toolkit list give their state rows a flat 64×64 green square as the state bitmap. That is not what the real application shows. The tests should use a genuine state light from the resource bundle, so the rules are checked against what users actually see.

Today GreenLight() fills a 64×64 QPixmap with Qt::green and wraps it in a QIcon. The LookRules fixture only starts the console app. So the rows in TheToolkitListPassesEveryRule carry an icon no real list ever shows. The bundle's light is a drawing that stays sharp at any size, unlike a fixed-size raster square. I want the test icon to come from the bundle through tk_Bitmap, by its resource name, so the list paints a real state light.

That means the fixture must open the test bundle in SetUp, using the ZR_TEST_BUNDLE path the build presumably defines, and close it again in TearDown so later tests start clean. If the bundle fails to open, or the name does not resolve and the icon comes back null, the test should stop right there rather than pass with no bitmap at all. I also want a comment on the existing test saying what it guards against: a list with state bitmaps and no icon size set used to paint each bitmap across the rows.